Several test sources no longer match the project's configured code formatting. Some lines run past the column limit, and some long expressions are wrapped by hand in ways the formatter would not produce. Elsewhere in the tests, at least one include block is out of order. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes real edits harder to review. The goal is to bring the affected test files into line with the formatter so a fresh format pass leaves them untouched. Test behaviour, names and expected data must stay exactly the same.

This file's tests build a synthetic survey by chaining helpers such as FeatureLine, VertexLine, Section, PropertyLine, LayerLine and CodeLine. They also declare a group of Interruption constants and parameterise the AllOrNothing suites over the writer formats. Nothing here is wrong in behaviour. The problem is layout. Some lines run past the column limit: the POLYGON case in Survey, the default POLYLINE case, the FEATURE_PROPERTIES section, the kStopAsFilesComplete and kStopAfterFirstInPlace declarations, and the INSTANTIATE_TEST_SUITE_P call. Others are broken where the formatter would keep them together. One example is the SetOverwriteQuestion lambda in YesThenCancelKeepsTheSetJustAnsweredYes: it is split over three lines, but it fits on one line once the call is broken after the opening parenthesis.

The cause is probably that these tests were edited by hand without running the formatter, so they drifted from the style file. Every later edit to a nearby line then pulls in unrelated reformatting.

I want the exact layout the formatter produces, not my own idea of tidy wrapping. If I reflow the lines by hand to something merely shorter, the next format pass would rewrite them again and the noise would come back. So the output has to match the formatter's choices. That means breaking a long + chain after the last operand that fits, moving the default case body onto its own lines with the assignment broken after the equals sign, and indenting continuation operands four columns past the second argument of Section. The other test files need the same pass: the MIF export test, the feature-head test, the syntax test, and any others the formatter touches. In one of them the includes also need reordering so that export/OverwriteDecision.h comes before mif/MIFTestUtil.h. A trailing comment in the styles test must also be re-aligned to the column the formatter picks.

The main risk is changing meaning while moving text around. String literals such as the Interruption descriptions and messages, the feature codes, and the vertex offsets p, p + 1, p + 2, p + 4 and p + 8 must keep their values and order. The ternary inside the lambda must still return kAnswerYes on the first call and kAnswerCancel afterwards. The break inside the POLYGON case must still follow its statement. Reordering includes is only harmless if neither header depends on the other being included first. If MIFTestUtil.h relies on something from OverwriteDecision.h, or the reverse, the new order could expose a missing include, so I need to check that the file still compiles. Comments that sit inside long expressions, like those in EveryKindSurvey, must stay attached to the operands they describe.

No production code changes, and test names such as EveryWriter and the parameter-name lambda stay as they are, so filtered runs and reports keep working.

No new test is needed. The existing suite is the check: every test must still compile, still pass with identical results, and keep the same names. Beyond that, running the formatter over these files once more should report no differences, which shows the files are now stable under the formatter.